When a display's server answers the set-up only a byte at a time, the opening is given up at its bound as "display N answers too slowly", and only the case where the server never closes the connection is tested. A slow server may also give up on the connection partway through. If the bound comes before the silence after that drop has passed, the opening should still end at the bound with the same "answers too slowly" reason, not as a display that cannot be opened. Users rely on that reason to tell a slow display from a dead one.

In trickle mode the test server sends the rest of the reply one zero byte every 50 ms, for 120 rounds, which is about 6 s. Then it simply returns, and nothing in that path closes the connection deliberately. The only test for this way, ServerThatAnswersUntilTheBoundAnswersTooSlowly, uses a 2 s silence and a 3 s cap. The opening is therefore given up long before the trickle stops, and the end of the trickle never matters. The case of a slow server that hangs up partway through is not exercised at all.

In open_display, a run that is not stopped and was `dropping` gets the "cannot open display" reason. Otherwise the reason comes from loss_text, either as silence or as too slow. A connection dropped by the server shortly before the cap could probably land in the `dropping` branch, even though up to the bound the display was only slow. That is the wrong outcome. The opening reached its bound while the server was still within its silence allowance, so it should be reported as too slow. I am also pulling the "cannot open display" text into one helper, cannot_open, so both places that produce it stay in step. How the drop is weighed against the cap in the production code still needs a careful look on that side.

To pin this down, the trickle server should hang up explicitly once its 6 s are over: a shutdown of the socket both ways, so the client sees the drop at a known moment. I prefer this over tuning the sleep counts, because it models a real server giving up on a slow client. It also keeps the existing 3 s case unchanged, since that opening is gone well before the drop. The new case uses a 7 s cap with the same 2 s silence. The drop comes at about 6 s and the silence would only run out near 8 s, so the bound at 7 s falls between the drop and the end of the silence. That is exactly the edge in question.

I will make the test a small table of cases run in a loop, each under SCOPED_TRACE so a failure names its case. Each case checks four things: standard error is handed back at once, no display is returned, the reason is "display … answers too slowly", and the time taken is at least the cap and under cap plus one second. The 300 ms pause after each case stays inside the loop, so each given-up opening can end once its server has gone before the next one starts. The test now runs roughly 7 s longer, which I accept.